The report CSV reader accepts thickness readings that are above zero but below 0.001 um, even though no gauge produces such values. It should refuse them, naming the line and the reason, the way it already refuses negative or oversized readings. A reading of exactly zero, meaning no coating, must still be accepted.

Right now ParseReportCsv hands each thickness field to coating::ParseDecimal, and the result is used only as a pass or fail test. Whatever ParseDecimal refuses, such as negatives, values above 100 mm, or more than 12 decimal places, fails with its reason. A value like 0.0009 um parses cleanly, so it ends up as a reading. I'm adding the check in the CSV reader and leaving ParseDecimal alone. Zero is a valid reading here, and ParseDecimal probably serves other callers whose rules could differ, so that needs a look before deciding anything there. The check keeps the exact value and rejects it only when it is strictly above ExactValue() and strictly below LeastLimit(). That way zero and the limit itself both still pass.

The test table in ReportCsv.BadFilesAreRefusedWithTheLine gets a row for "0.0009" um. It pins the message "line 2: '0.0009' is no thickness (below 0.001 um)". Covering zero and the exact limit would be worth adding as well.